The taxiway piece helpers take a long run of positional booleans plus an integer bitmask: whether to pave, a "marks" number where 1 means centre line and 2 means centre lights, two edge-light flags, a lights-on switch and a bare light step. Calls read like "true, 3, true, true", and nobody can check them without the header open. I want what a piece carries, and how far apart its lights are, to be stated by name at every call and derived from an edge's flags in one place. The pieces that come out must stay exactly the same.

Today `EmitPiece` takes `pave`, an int `marks` bitmask, `lightsA` and `lightsB` for the two edge sides, a `lightsOn` switch and an int32 `step`. `BuildFillet` takes the same first four values without the switch or the step. The builder works out `pave` from `kFlagPavement`: a connector or a segment with zero `halfWidth` is never paved. It builds `marks` from `kFlagCentreLine` and `kFlagCentreLights`. Edge lights need pavement, `kFlagEdgeLights` and a point degree above 1 at both ends. The two sides always get the same value, and the step is the `kStraightStep` or `kJointStep` constant.

I'll put the four things a piece can carry into one small struct with named fields. One function will map edge flags to it, one flag per field. A segment or joint then switches off what its shape or neighbours forbid, so the connector, zero-width and degree rules stay at the call site and are written out as named conditions. A bitmask enum would still leave callers testing bits, and the fields are dropped one at a time, so a plain struct fits better. The two sides always get the same value, so one edge-lights field is enough. The step becomes an enum class whose values are the 100 and 25 ft spacings, so a raw number can no longer go in. The two old constants can then go. `lightsOn` disappears too, and the fillet probably has to switch lights off on alternate steps through the style it passes down. Edge lights on a fillet still need at least `kMinLitFilletSteps`, which is 7.

While I'm in the builder, the walk's int `step` (0 to 3) gets the same treatment: a named enum and one helper for moving past an end. The existing pieces test must produce the same text after its `BuildFillet` calls switch to `StyleOf(15)` and `StyleOf(13)`. The 4-step short fillet still has to show no edge lights.